When the keyboard focus sits on a button in a pane, Return presses the pane's default button instead of the button the person is on. Worse, after typing in a field and tabbing to a button, Return does not reliably press the button the focus reached. Keyboard-only users, for example in onboarding, end up triggering the wrong action or nothing at all. Return and Space on a focused button should press that button. Escape should still cancel. Return elsewhere in the pane should keep pressing the default button, and fields and text views keep their own Return.

The pane key handling installed by `PaneKeys::install(pane, go, cancel, field)` sends Return to the default button wherever it lands, except in a line edit or a text view. The test table currently records this as intended: "Return on another button" expects one press of `go`. That is wrong for a desktop pane. A person who has tabbed onto a plain button and presses Return expects that button to act, not the default one a few widgets away. The table does not mention Escape on a button or Space on a button at all.

There is a second symptom. If the person types into the field and then moves to a button, Return after that can go astray. My suspicion is that the handler keeps some record of key presses the field has seen and uses it to decide whether the field already owns a Return. It probably compares that record by identity. A new Return event can then look like a stale typed key when it happens to reuse the same address. Whatever the exact mechanism, the key presses the field saw should have no bearing once the focus has left it. The handler should decide only from where the focus is now and which key arrives.

The fix I want is narrow. When the focus is on a push button other than the default, Return belongs to that button. This is the usual desktop convention, and Space already behaves that way through the button itself. Escape stays with the pane and presses `cancel` even from another button, because Escape means "get out" regardless of focus. I am not making every button the default while focused. Keeping one named default and one named cancel preserves the rest of the behaviour the table pins down. A disabled or hidden default still swallows Return with no press. Control-Return presses nothing. A field keeps its own Return. A text view inserts a new line. Escape in a field cancels. Escape with cancel disabled does nothing.

To check that nothing else fires by accident, the `KeyedPane` fixture needs a third counter, `others`, connected to the `plain` button's `clicked` signal. The case struct gains a matching column, and every row gets an explicit zero or one. The "sent past the focus" branch doubles its expectations for `goes` and `cancels`. It should check `others` with the same doubling so that path is covered too. The three rows with focus on another button then state the behaviour outright. Return presses `plain`, Escape presses `cancel`, and Space presses `plain`.

The separate test for typing and then moving must cover both ways the focus can leave the field. The first is tabbing, with `setTabChangesFocus(true)` on the text view so Tab does not get stuck in it, through the text view and the other button to `go`. The second is setting the focus straight onto `plain`. After typing "Ann" and pressing Return, exactly the focused button should fire once. The field should still read "Ann", which shows the Return was not fed back into it.

Other parts of the project should follow the same rules. The onboarding keyboard walk types a nickname, tabs to a link button and presses Return. The per-pane wiring check should confirm that each pane's default and cancel buttons answer Return once the focus is tabbed onto them after typing in the first field. I still need to look at the alert dialog path to be sure it does not route its Return through this filter.